Reading a source file today always loads the whole thing into memory. A huge file, or one that keeps growing while it is read, can use up all available memory before the assembler or editor notices anything. Callers need a way to read at most a given number of bytes. Then an over-large include can be refused cleanly with an error, and the editor can refuse to open such a file, instead of the process running out of memory.

Right now readWholeFile opens the path non-blocking and checks with fstat that it is a regular file. It sizes the buffer to st_size plus one byte and then loops on read, doubling the buffer whenever it fills, until read returns zero. Nothing bounds that loop, so a file that keeps growing is read until memory runs out. I'll add a maxBytes parameter whose default is the largest size_t, so existing callers keep their behaviour. The loop will run only while length is below maxBytes, and each resize will be clamped to maxBytes. The output also has to start with bytes cleared, because the test passes a string that already holds data. Reaching the cap is still a success. Callers that want to detect an oversized file pass their limit plus one and compare sizes. That lets me avoid a separate "too big" error path in this function.

On the caller side, readSourceLines gets a SourceReadBudget and checks bytes and line ends against it. ReadTextFile compares against SourceReadLimits bytes. A test should pin down several things: a cap smaller than the file returns exactly that many bytes, the default still reads the whole file, a cap of zero yields an empty string, and directories, pipes and /dev/zero are still turned away.